The settings file is about to hold the mail log-in password, but rewriting it keeps whatever permissions it had. A new file gets default permissions, and an existing file that others can read stays that way. Saving a file that holds a password should leave it readable and writable by its owner only (0600). The bits should be in place before any text lands, and files without a password should keep today's behaviour.

Today `LockedFile::replace` takes only the bytes. It goes to `replaceBeside` when the file is missing or has a single name. When another name would keep the old text, it rewrites the file in place through `writeInPlace`. For an existing file, `replaceBeside` copies the owner and then `m_status.st_mode & 07777` onto the new file, in that order because a change of owner clears the set-id bits. A missing file gets no explicit chmod. So I add an optional `mode` to `replace`, defaulted so current callers are untouched, and keep it in a member `m_mode` so that both write paths can see it without growing their signatures. In `replaceBeside` the requested mode takes the place of the copied bits, still after `fchown`, and a newly created file gets `fchmod` when a mode is given. In `writeInPlace` I chmod `m_fd` before the `fallocate` and the first write, so no password byte sits in a file others can open.

The in-place case changes the bits of the one inode, so every other name of the file changes too. That is wanted. The caller in the INI batch saver also needs to rewrite a file whose bits differ from 0600 even when no key changed. Tests should cover a new file, an existing 0644 file, a file with a second name, and the case with no mode, where the old bits stay as they are.